When reading an input file fails, the message on standard error is pieced together after the fact. The tool looks at the path again, reads whatever is left in errno, and sometimes reads the file's first byte. That cause can be wrong: errno may not have been set by the failed operation, and the file can change between the failure and the second look. The file access layer should report why each operation failed, so the printed cause is the one that actually happened. The in-memory test double must report causes the same way.

Right now the FileAccess operations ReadFile, ReadHead, ListFolder, Append and SystemPath return a bare bool, and the folder write check returns a string. When a read fails, callers such as FlowContext::ReadLookFile and ConversionFlows::ConvertLutDirectly clear errno, make the call, and then hand the path to FlowContext::ReadFailure. That function calls Examine and maps a missing path to ENOENT, a folder to EISDIR, and an "other" kind to its stored error or "not a plain file". After that it falls back to errno, and finally reads one byte to choose between "empty file" and the caller's `otherwise` text. The cause is guessed from a second visit to the file system. errno is only meaningful if the access layer happens to leave it set, and our in-memory fake never sets it at all.

I want every operation to return a FileStatus that carries its own cause. Empty means success, and a failed status converts to false and holds a `cause` string, so callers can do `if (const FileStatus s = ...; !s)` and pass `s.cause` straight to SetCause. I could keep ReadFailure and just tighten it, but it would still re-examine the path, and that is exactly where the wrong answers come from. So ReadFailure goes away, along with its declaration, and the errno handling and the `<cerrno>` include in the conversion flows go with it. The free IsDirectory and FileExists in the path header also go, and that comment now points to the file access instead.

The test fake has to follow the new interface. A missing file becomes a shared `kMissing` status built from ENOENT. ReadHead now tells a missing file apart from one that is too short, and the short case gives a refusal reading "shorter than N bytes", which for a 4-byte magic matches the old wording. Append was a plain failure before, so it now reports EROFS. SystemPath reports missing. FolderWriteFailure becomes FolderWriteStatus and returns success, where before it returned an empty string. The fake needs `<cerrno>` for these constants.

The tests should pin down that a missing input gives the ENOENT cause, and a LUT shorter than four bytes gives the "shorter than 4 bytes" cause. Both should come from the status returned by the failing call, not from a later look at the file. Other FileAccess implementations, such as the platform one, probably need the same conversion, and I still need to check them.